Some pass shaders branch heavily, and each pixel needs only one branch. On a software renderer every branch runs for every pixel, so these passes are much slower than they need to be. A graph node that runs such a pass should be able to draw a separate program variant for each class of pixels, each one limited to the pixels of its class. Where that is not possible, the node should fall back cleanly to its usual single program: the window's framebuffer, a framebuffer with its own depth or stencil, or a class setup that does not fit. After the node runs, the framebuffer and GL state must be left as they were found.

Today a ProgramPass runs one program. It binds it, uploads its bound uniforms, the inverse resolution and the scale, then draws a fullscreen rect over the viewport. The graph has no way to say that different pixels of the pass need different, cheaper variants of that program. On a rasteriser that runs in software, every branch of a shader is paid for on every pixel. That is the cost I want to avoid.

The plan is to attach an optional set of pixel classes to a ProgramPass: a list of classifier programs plus one program per class. The classifiers discard the pixels they do not keep, and the stencil is set with GL_INCR on depth pass, with colour writes masked off. After all classifiers run, a pixel's stencil value is the number of classifiers that kept it, which is its class. Then each class program draws with glStencilFunc GL_EQUAL to its index. This needs one stencil buffer and one counting pass per classifier. The other route would be a chain of separate passes with discard and blending, but that would fight the graph's outputs and would still evaluate masks per class. With 8 bits the stencil can count at most 255 classifiers. The programs list must be exactly one longer than the classifiers list. If either check fails, the node just runs its own program.

The bound framebuffer usually has no stencil, so the pass lends it one. That is a GL_DEPTH24_STENCIL8 texture sized to the viewport's origin plus extent. It is attached as the depth-stencil attachment for the draw, then detached afterwards. It is reallocated only when that size changes, and the destructor deletes it. I refuse the class path in several cases. The default framebuffer (binding 0) cannot take an attachment. A framebuffer that already has a depth or stencil attachment must not have it replaced. An incomplete result also means falling back. That is why the header comment says the class programs together must give what the plain program gives. Checking existing attachments needs glGetFramebufferAttachmentParameteriv, which is not yet in the loaded entry-point table. So it goes in as slot 116 and the count rises to 117. RenderGraph also needs a forwarder, setNodePixelClasses, which, like setNodePassFlag, ignores nodes that are not ProgramPass.

The test has to pin down both the pixels and the state left behind. I will register class_mask.frag twice, as kClassMask and kClassMaskFar, so that I have two classifiers with different thresholds. I set the far one's threshold uniform at location 5 to 50 before the run. That probably survives the pass's own uniform uploads, but that is worth confirming. The classes then split on x + y at the pixel centre (x + y + 1): below 20, from 20 up to 50, and 50 and above. Class 0 uses the three-colours program, which gives red 1. Classes 1 and 2 reuse the masks as programs and give their threshold divided by 100. The pass's own program, values, gives -1, so a fallback is clearly different from every class.

I will draw into a 64×64 target with a 40×40 viewport. Pixels outside the viewport must keep the 0.5 clear colour. This also exercises a lent stencil that is smaller than the colour attachment. There are three cases: the working setup; the same setup with a depth texture attached first, which must draw the plain program and leave that depth texture in place; and a setup with one program too few, which must also fall back.

After every case I check several things. The depth attachment type is exactly what the test attached, and the stencil attachment is GL_NONE. GL_STENCIL_TEST is disabled and the colour write mask is fully on again. I count wrong pixels against a 1e-3 tolerance, which needs std::abs and hence cmath. The test also runs all three cases through one graph and one node in a row. That shows the classes can be changed between runs.